The batch Okada entry points (plain, scalar, path-selected, AVX2, AVX-512 and the east/north/up forms) each take the three slip components, the patch length, width and depth, and a separately precomputed trig block as loose arguments, split up by the point arrays. That is a long run of adjacent doubles where a swapped length and width, or slip and depth, compiles without complaint. The single-point okada_patch() is moving to take one patch description. The batch forms should take the same description, so one patch built once feeds both, and the per-point results match.

Today every batch declaration has the same awkward shape: U1, U2, U3 first, or right after the path, then x, y and n, then L, W, depth and a PatchTrig, then the outputs. The ENU variants also slot a PatchPlacement in the middle. The scalar fallback simply loops over okada_patch() with all of those passed through again. Nothing ties the trig block to the dip and moduli it came from, or the slip to the geometry. Six doubles sit in two clumps where any transposition type-checks. The single-point okada_patch() is being changed to take a whole patch plus the point. If the batch forms keep the loose list, callers have to unpack that patch again for every batch call, which defeats the point.

So I replace the slip, geometry and trig parameters in every batch signature with one const reference to the patch. I keep the point arrays, count, outputs and, for the ENU forms, the placement and missing buffer in the same relative order. The patch leads, or follows the path where there is one, then the placement where there is one. I considered bundling only the geometry and trig and leaving slip loose, since slip is the quantity that changes most between patches. But each batch call covers one patch with one slip, and the single-point form already takes slip inside the patch. Splitting it would make the two forms differ for no gain. Passing by const reference costs nothing, because the kernels read the fields once and broadcast them across lanes.

The documented behaviour must not move. n = 0 still does nothing. Nothing past index n - 1 is read or written. The outputs must not overlap the inputs. The ENU forms still report non-finite points through missing[] in increasing order and return the count. The path-selected forms still fall back to the widest supported form below the one asked for, and supported_path() is untouched. Only the way the patch reaches the kernel changes, so per-point values should be bit-for-bit what the loose-argument call gave for the same inputs.

Beyond this header, the detail declarations of the AVX2 and AVX-512 kernels, and their definitions, take the patch. So do the dispatchers and the scalar loop, which becomes a call to okada_patch(patch, x[i], y[i]). The benchmarks build their patch with make_patch(), and the function-pointer template that BM_PointsBatch takes changes to the new shape. The Python bindings and any driver code that calls the batch forms per patch probably need the same edit, and the tests certainly do; I still need to look through those callers.

A test should pin that the scalar batch agrees exactly with okada_patch() on the same patch at each point. It should also check that the AVX2 and AVX-512 forms match the scalar one within the tolerance already in use. The ENU forms should return the same missing indices and count for points on a corner or the trace of an outcropping patch, and n = 0 should leave the outputs untouched.